The comments on MatchStatus::kExact and MatchAnswer::value mislead. They suggest every value between low and high prints the target, and they attach the "figure may differ" caveat to every status. Callers need to know what an exact match really guarantees when the trap speed is toothed.

For kExact, the comment now says every value in [low, high] that prints the target lies in the range, and that low and high print it. Read plainly, that suggests the whole range prints the target. The search does not work that way. LowestHit keeps stepping down to a hit just below, within the jitter window, so it can reach the target on a second tooth of the trap speed. The values between the teeth then print other speeds. I am rewording kExact to say that low and high are the lowest and highest values that print the target, and that the gap between teeth prints other speeds.

The note on value makes the same point, but it reads as if it applies to every status. For kBetween and kOutOfReach, no value prints the target at all. I am scoping the note to kExact. A test should pin down a two-tooth case. It should check that low and high print the target while a value between them does not.